Compressing to .uz2 and back works only through the game's own tool (UCC). That means you need the game installed, and you get only an exit code to judge by. From the command line I want to ask for Tarrow's own zlib engine instead, with a choice of compression level. The same run log and summary should stay, and each failure's reason should be logged.

Today the Run request that goes to the compress/decompress runner carries a mode along with paths, names and deleteSources. Every file goes through the game's tool and is judged by its exit code alone. To offer our own engine I add three things to Run: a native switch, a level defaulting to uz2::kDefaultLevel, and an output folder. That means this header now includes packages/uz2.h. With --output, the tool path copies files into the folder, because UCC writes beside the file it is given. The native path can write straight into the folder, so output only matters when native is set.

Native compression turns FILE into FILE.uz2, and decompression turns X.uz2 into X. Each result is written whole as a part file beside its source or in output, and it replaces any file of that name only at commit. A compressed part is read back and must inflate to the same SHA-1 as its source before it takes its name. Checking that needs a readAt on PartFile.

Edge cases:
- A name that doesn't end in .uz2, or is just ".uz2", can't be decompressed.
- --level is refused without --native and outside 1 to 9.

Tests should pin the names produced, the read-back check, and the reason line in the log.